A result set of a million rows uses far too much memory, because every value in the grid is held as its own QVariant. Sorting a column also orders rows differently from the grid: texts by code unit and case-sensitively. I want compact row storage that gives back every value exactly, and a sort that matches the grid.

Today the row store hands out raw QVariant arrays. `cell()` returns a const reference into them, and `data()` binds that reference. Once the store keeps values compactly, as typed cells with texts in a shared buffer and only odd types boxed, there is no stored QVariant left to point at. So `cell()` has to return a QVariant by value, and `data()` takes a copy. The pending row still answers from its own vector. `fetchRows` must now fill the staged row column by column rather than writing into a pointer.

For sorting, I don't want the old proxy-style comparison by UTF-16 code units. I'd rather compare cells directly without building QVariants, in the grid's order. NULL and empty texts come first, then numbers and decimals by value, then dates and times, then texts ignoring case, and the sort must be stable. The comment on `sort()` has to say this. Tests should pin down exact round-trips in rows beyond the first block: the minimum int, a long long beyond double precision, 0.1+0.2, null versus empty QString, decimals kept as text, dates, times, timestamps, blobs and short. They should also pin down that the row order agrees with the grid's.